Reading a large worksheet from an .xlsx is slower than it needs to be. Today every deflated part is inflated on the same thread that scans the XML, so the scanner sits idle while zlib works and zlib sits idle while the scanner works. For big sheet parts we want inflation to run ahead of the reader on its own thread. Small parts must not get slower. The reader must get the same bytes and errors at the same points as it does now. Fuzzing must stay single-threaded and reproducible, so there has to be a way to turn this off.

Right now TXLSZipFile::Open either sets up a stored read or builds a TZipInflater over the archive stream. Read then pulls from that inflater and applies ExpandsTooFar to its totals, so all decompression happens synchronously with the caller. A worksheet is read 64 KiB at a time by the XML scanner, so for big sheets zlib and the scanner simply take turns. My plan is an optional background path. Open and TXLSZipArchive::OpenFile take a `background` flag that defaults to false, so existing callers are unaffected. Only the sheet opener in the OPC layer passes true, through a matching parameter on TOPCContainer::OpenData.

The thread can't share the archive TStream with the reader, because other members may seek it. So when the pump is chosen, Open reads the compressed bytes into a string and hands ownership to a TInflatePump. The read is clamped to what the stream actually holds past dataOffset, and the declared CompressedSize is passed along too. That way a truncated archive should still fail where the synchronous inflater would. Read checks the pump's TotalIn and TotalOut against the same expansion limit as before, and Close resets the pump before anything else so the thread is torn down. Starting a thread and copying chunks isn't free, so a size threshold gates the pump. The header comment cites a default of 4 MiB of declared uncompressed size, where the bench showed a gain; smaller members and stored members keep the old path. The threshold lives in a relaxed atomic behind a setter and getter, and a sentinel value, UINT64_MAX, disables the pump entirely. The fuzz harness sets that sentinel on every input so findings replay deterministically.

Tests should open one large deflated member both ways and compare the bytes and the point of failure on corrupt or truncated data. They should also check that the 100-fold limit still trips on the pumped path and that closing mid-read is clean. Finally, a member just below the threshold should use the old inflater, and the sentinel should disable the pump.